Several constructors in the GL-backed Direct3D 9 device give their parameters the same names as the members they initialise: context, owner, width, height, texture, indexCount and window. This probably makes the build report shadowing warnings. It also leaves a trap: in a constructor body, a bare name means the parameter, and after a std::move that parameter is empty. The constructors should be written so no parameter hides a member. Behaviour must stay exactly as it is, and the build should be free of shadowing noise from these classes.

Today DeviceContext takes a GlContext* named context and initialises the members context and alive from it. GlTexture9 takes owner, width, height and texture and moves them into members of the same names. GlMeshBuffers9 does the same with owner and indexCount, and GlDevice9 with window. In a member initialiser list, context(context) still does the right thing, so nothing is broken at runtime. The problem is that every such parameter shadows a member. Any later code in a constructor body that uses the plain name would touch the parameter, and for owner or texture that is a moved-from object.

There are two ways to fix this: rename the members or rename the parameters. Renaming members would touch every use across each class. The project's member style seems to be plain names without a trailing underscore, so renaming the parameters is the lighter and more consistent choice. The new names should describe what each argument is. DeviceContext gets drawnTo, and alive must then read drawnTo->Lifetime(). GlTexture9 gets device, textureWidth, textureHeight and made. GlMeshBuffers9 gets device and indices, and GlDevice9 gets focusWindow. GlDevice9 keeps its context parameter, because context is passed straight into std::make_shared and, as far as I can tell, no GlDevice9 member has that name; I should confirm this when I make the change. The same pattern probably appears in the sound buffers, the null texture and the dialog code, and those deserve a look too.

No test can see a pure rename, so the existing device tests should pass unchanged. What needs pinning down is a build with shadowing warnings enabled that produces none from these constructors.